The library page lets me open one archived test at a time, but I often need several tests side by side, for example a freezer against a cold room over the same days. Today I have to open each file separately and compare the charts by eye. I want a "Compare..." button on the library page that works once two or more tests are selected. It should open its own window showing one channel of every selected test on a shared time axis, with a statistics row per test. I should be able to hide curves, zoom, pick the channel, and have it follow the View menu's chart theme.

Today the library page's bottom row has the status label, the Studies menu button and the New Study button. The only selection-driven enabling is New Study, which turns on as soon as anything is selected. Nothing takes several selected tests and puts them together. The page can already fetch a test's metadata and its archived bytes by sha through the Library. A comparison window can therefore be fed serial, test name and raw record bytes for each selection, with no file paths involved.

I am opening a separate top-level window per click rather than a tab or a page in the main stack. Users may want several comparisons open at once. Parenting each window to the page with the Qt::Window flag and WA_DeleteOnClose means it closes with the page's window and cleans itself up. The Compare button is enabled only when at least two shas are selected, because one test is nothing to compare. Two things should warn and return nothing instead of showing an empty or half-built window: an archived test whose metadata or content is missing, and a set of tests the view refuses to load. The chart theme needs to reach these windows. The page keeps the current theme, applies it to each new window, and pushes changes to the open ones. Where the main window's chart-theme actions call into the page still needs a look, so that ChartLightAction really reaches it.

The GUI test should cover the whole path a user takes. I write three recordings with different serials, one of them with fewer samples, a warmer start and a longer interval. I select one row and check that Compare is disabled, then add a second row and check that it is enabled. After the click, I find the window by object name and check that it is a visible top-level window titled "Compare - Ventrolog". The statistics rows must follow the library table's order, newest first. So the freezer row comes first with min 65.0, max 65.5 and ALARM, and the cold room row follows with 25.0, 25.6 and OK.

For the chart, I do not want to trust the model alone. A small helper counts pixels of an exact colour inside the plot rectangle of the rendered picture. Each series must have its own colour and more than 20 pixels of it. Unchecking a row's serial cell must bring that colour's count to zero while the other curve stays. Checking it again brings the curve back.

Zoom and reset matter as in the Data View. I send a wheel event at the plot centre and expect a narrower time window. A click on the Fit All button must then restore exactly the original window. Switching the channel combo to humidity is the main edge case. The min column must show humidity values (50.0 for the cold room), and the mean kinetic temperature column must be hidden because it means nothing for humidity. A curve hidden before the switch must stay unchecked and stay off the chart.

Finally, triggering the light chart theme must change the open window. A second click on Compare must produce a second window, also light. A separate layout test should render the window at 1000×650 in English, German and Chinese. It checks that the window keeps its size, that no text is cut, and that every table column fits without horizontal scrolling.